Today `--page` writes a PNG file for every cel of every set next to the web page. With the sample doll that comes to 13 files, plus the page and the report. The page should instead carry its pictures itself, in one file holding every cel of every set, so that `--page` alone writes no image files. Asking for `--format png` as well should still write the chosen set's images as PNG. `--page` with `--format bmp` should still be refused, with a message that explains why. The usage text and the summary should describe this accurately.

At present the command line builds `command.format` from the `--format` string, so any run that is not png becomes Bmp. The summary counts a page run as PNG because of the `command.page ||` term. In the conversion, each cel in a set is decoded and written, and the page is handed that picture and its file name through `AddPicture`. That ties the page to one PNG file per cel. I want the page to carry the cel pixels itself, decoding in the palette group it needs. The `nibbles` flag on `Decoded` marks 4-bit cels, whose pixels a palette group moves.

For this, images need a third choice, `ImageFormat::None`. I pick it only when `--page` is given and no `--format` is, which fits the comment "the page holds its pictures itself". An explicit `--format png` keeps Png, and a plain run without `--page` keeps Bmp. I considered simply skipping image writing whenever `page` is set. I rejected that, because a user who asks for PNG images alongside the page should still get them. `--page --format=bmp` stays refused. The new message says the page shows the doll as viewers do, BMP files as designed, so the old reason, "PNG images", no longer holds.

Other parts change with this. `ConvertSets` must skip decoding and writing when the format is None, and must stop feeding file names to the page. The summary must drop its images line for None and base its PNG/BMP label on the format alone. The `RunOptions` comment needs rewording. Tests should pin down that `--page` alone prints no images line, that `--page --format=png` reports 4 PNG files, and the new usage text.